The window has no way to see the recordings that have been made. The user wants to list a folder's recordings in the app, with each one's summary or what is wrong with it, and to rename or delete them. The file being written right now must be marked as such. The user also wants to open a recording there and replay it beside the live game without stopping it.

Today the assembly builds the backend and wires the replay source and the recorder sink into it. It then exposes updater, replay and recorder to QML as context objects. Nothing gathers the recordings on disk for the window. I am adding a RecordingShelf held in a std::optional member, like the updater and backend. I construct it right after the record source and sink are set, from the shared recorder and options.replayPath(), and expose it as "recordings". It gets the recorder itself, not a snapshot of its path, because the file being written changes over time. The shelf can probably ask Recorder::path() when listing and mark that entry busy, since that returns empty when not recording.

Teardown order matters. In both finish() and the destructor, the shelf must go after the engine, since QML holds a pointer to it. It must also go before the backend, whether that is stopReader or the backend reset, because a replay opened on the shelf probably works alongside it. The listing tests cover busy marking, the error texts for non-SQLite, newer, folder, FIFO and truncated files, and skipping non-recording files.